Two navigation test files each keep their own private copies of the same helpers: an outcome record, a helper that follows a route's task to completion without blocking the test, and (in one of them) a deferred-delete flush. The copies can drift apart. This file should use one shared version.

Right now this test file declares its own `Outcome` struct with `done` and `value`, a `follow` function, and `flushDeletes` inside its anonymous namespace. `follow` starts a detached `Task<>` coroutine that awaits the route's `Task<QVariant>` and records the result. `flushDeletes` sends posted `DeferredDelete` events. The neighbouring nav test has a copy of `Outcome` and `follow` that matches, and the window-util test also calls `flushDeletes`. So this code is repeated across test files and is waiting to diverge.

The shared test support header, "support/testing.h", already exists in the other tests. It provides `qor::test::await`. I plan to have it provide these helpers too, under `qor::test`. Here I include it, drop the local definitions, and pull the names in with using-declarations, so no call sites change. I still need to check that the shared definitions match these exactly: same member names, and `follow` taking a `Task<QVariant>` and returning a `shared_ptr<Outcome>`. I also need to check that no other local name collides with the imported ones. The existing tests act as the check here, since their behaviour must not change.